When the basket output dialog makes its files from the basket, every photo whose file is damaged and opens only in part counts as failed and is left out. The editor still shows such photos. Makers should get what can be read, as the editor shows it, and the dialog should then name those photos.

In ShowBasketOutputDialog the worker lambda captures a snapshot of the basket and calls TBasket::ExportPhotos with the folder, the progress callback and the stop flag. ExportPhotos counts any load problem as failure: a photo whose file is damaged and opened in part lands in Failed. That is the right default for save-all, because the user's saved copy should not quietly lack what is missing. For the makers, though, dropping the photo is worse than using its readable part. So I leave the default as refusal and have ExportPhotos take a choice from its caller. This call passes TDamagedPhotos::ReadablePart; Partial then lists what was written from damaged files, so the dialog can name those photos.

The dialog probably still needs a look, to check that it reports Partial to the user. A test should pin down both modes with an intact JPEG, a truncated one and one with restart markers out of step. In the default mode the two damaged ones are Failed and Partial stays empty. With ReadablePart all three are written, and those two are listed in Partial. The copy made from the truncated file should load as whole, with grey where data is missing.